When a button row's function menu opens, nothing shows which entry is the row's current function. The user has to remember or compare texts. The menu should mark the entry in effect. That entry is the function itself, the item that leads to its kind (macro, combination, fire key), or the sub-menu head that holds it. Screen readers should report it as checked.

OnFunctionChosen already maps a menu value to a FunctionChoice for a row. Some values store a key directly. Others send the user to a macro pick, a combo capture or the fire dialog. A menu value and the row's current KeyInfo are not directly comparable: a combo key's dwFunID varies with modifiers, and macro and fire keys carry parameters the menu never sees. So I reverse the existing mapping rather than build a second table. For each entry I ask what choosing it would do with a macro list that is not empty. For kStore the dwFunID and dwParameter must match. For the dialog steps I match by kind: kMacroFunction, the combo Type, kFireFunction. Because top-level entries come first, a sub-menu hit reports its parent's index. No match gives -1.

The popup needs a mark state, a drawn bar and an accessible checked flag. The row's dialog reads the current key under the profile lock after opening. Tests should cover these cases:
- exact stores
- the parameter mismatch on extra keys returning -1
- combo, fire and macro kinds
- sub-menu heads
- an unoffered function returning -1